A continuous capture fetch (get_dbl_dataW) waits by polling, and while it waits it runs the host's window procedures. Those procedures may start a new capture with Set_dbl_MulChSam. Today the fetch can then hand back the new capture's samples as if they sat at the old capture's position. It should instead deliver nothing and return 0, and the capture the host started should be the one left running. Wrong samples at a wrong place are worse than a clean failure.

Right now the capture state is a single per-process Capture, and start_capture closes its device and puts a fresh buffer in place. A fetch that dispatches host code partway through a wait has no means of noticing that its device and ring were swapped out under it. It keeps going with its own block count and position against the new buffer. My plan is a generation counter on Capture that increases every time the device or buffer changes. start_capture also has to build the new buffer and device off to the side, because its own step messages run host code too. The fetch records the generation before it waits and compares it afterwards. If the generation moved, it gives up without a message and returns 0. I don't want it to try to re-attach to the new capture: the new capture started its own position and block count, so the old request doesn't fit into it. A recursive lock covers threads, and it has to be recursive because the host re-enters on the same thread.

The test hooks the dispatch so that the first dispatch restarts the capture with a different frequency code. It sets framesPerPoll to 64 so the wait polls more than once. It checks that the fetch returns 0, that the device was opened twice, the second time at the new rate (22050), and that the next fetch returns the first recorded block, recorded(1024, 0). Finally, recover has to close the device and free every page.